The test of copying onto a FAT stick, where the new file takes the place of an old file spelled differently, lists five hand-written cases. Each case repeats its full expected outcome, and the set has gaps. A move from another disk onto an old file that already holds the same bytes is never tried. Every way of moving a file, whether a copy, a move from another disk, or a move within the stick, should be checked both onto other bytes and onto the same bytes. Each check should also say clearly which combination failed.

Today `OnAFatStickTheNewFileTakesTheOldSpellingsPlace` walks a `cases` table. Each entry carries a description, the `Transfer`, whether the source lies on the stick, the old bytes of `DKONG.ZIP`, the destination map afterwards, the `replaced` vector and the trashed multimap. For each entry the test writes `roms/dkong.zip` as "new" and `dest/DKONG.ZIP` with the old bytes, then runs `CopyUnderName` through a `CaseAsideListing`. It compares everything and tags each failure with `<< c.what`. Only five of the six combinations of road and old bytes are present. The copy and the move on the stick each appear twice, but the move from another disk appears only onto other bytes. That is the gap.

Each expectation follows from two facts: whether the old bytes match, and how the file travels. When the bytes differ, the destination ends with `dkong.zip` holding "new", `replaced` is `{"DKONG.ZIP"}`, and `dest/DKONG.ZIP` with "old" is trashed. When they match, `DKONG.ZIP` stays under its own name, nothing is replaced, and nothing from the destination is trashed. Separately, a move from another disk leaves the source in the trash as `roms/dkong.zip`. A move on the stick does not, and a copy keeps the source in place. These are written out by hand in each of the five rows. Listing them in a table also hides that they follow a rule.

So I shrink the table to the three roads: a copy, a move from another disk, and a move on the stick. Each road keeps only its description, `Transfer` and `fromStick`. I nest a loop over `sameBytes` in `{false, true}` and compute the expected destination map, `replaced`, and trashed multimap from those two inputs. I could have added the missing row to the old table. But that keeps the duplication, and the next new road would need two more hand-built rows. Deriving the expectations makes the rule itself what is under test.

For labelling I use `SCOPED_TRACE` with the road's description plus "onto the same bytes" or "onto other bytes", in place of appending `c.what` to every assertion. That way the `ASSERT_TRUE` on `result.placed` and each `EXPECT_EQ` all carry the combination. The assertion message only adds `result.placed.error`. The per-case folder naming with `n++` stays, so each of the six runs gets its own `caseN/roms` and `caseN/dest`. Both trash locations are still scanned for every run. The prefix filter on `dest.parent_path()` and `roms.parent_path()` keeps the trashed map limited to that run's files.

The new combination is a move from another disk onto the same bytes. For it, the derived expectation is that `DKONG.ZIP` stays with "new" and nothing is replaced. It also expects only `roms/dkong.zip` with "new" in the trash, and the roms folder empty. That matches how the move from another disk already behaves onto other bytes, and how the same-bytes cases already behave. Still, `CopyUnderName` needs a look, or a run, to confirm it really trashes the source in that path rather than deleting it. If it does not, the test now exposes that, and this test alone should not be bent to hide it.

What the test should pin down is this. For each of the three roads and both byte states, the destination holds exactly one file, and it is the old spelling only when the bytes matched. `replaced` lists `DKONG.ZIP` only when the bytes differed, and `kept` stays empty. The source survives only for a copy. The trash holds the old destination file only when the bytes differed, and the source only for a move that crossed from another disk. The expected multimap is built by emplacing exactly those entries.